When a SNES ROM has a copier header and the patch carries no sign of the layout it was made for, or points the wrong way, the patcher refuses or warns. It should settle the layout when a given DAT knows the patched result in only one layout.

Today ReadSnesSigns gives a LayoutVerdict, and PlanLayout hands it straight to PlanFromSigns. When the signs are not certain, the run refuses or warns, even if the user passed --dat files that list the patched cartridge. To check those, I need the cartridge bytes as a DAT would list them. That means the ROM laid out with 0 or 512 copier bytes in front (AsLayout), then patch.ApplyTo, then the copier bytes cut off again. Databases list headerless cartridges, so I add CartridgeAfter to do this. I clamp the erase to the result's size in case a patch truncates.

The DAT lookup runs only when the verdict is not certain and it either moves or is kNothing with both_common. Runs the signs already settle never load the databases. If both layouts match, the doubt stays. A test should cover three cases on a headered ROM: a sign-less patch the DAT knows headerless (moved), the same patch known as given (kept), and an expanding patch known as given (kept). In each, check the output file, empty stderr, and whether the DAT name is printed.